The analog output panel can only fix the loop current or leave fixed mode. Users also want a loop check from that same panel. The loop check must accept the same fixed-current value, 3.8 to 22 mA, that "Specified" accepts, so the two entries cannot drift apart.

Right now CAnalogOP::OnSpecified builds its NumberEntry inline. That entry holds the title key "Set_AnalogOP_Val", the prompt "Set_Analog_Output" with arguments 3.8, 22 and mA, a minimum of 3.8, a maximum of 22.0 and EnteredText staging. A loop check dialog will ask for the same current. Copying those fields would let the bounds and prompt arguments diverge. So I'm moving the entry into a free function, FixedCurrentEntry, in the configuration rules alongside ConstantCjcLimits. It takes only the initial text, because the panel seeds it from the snapshot's loopCurrent formatted to 3 decimals and other callers may seed it differently. The header needs Prompts.h for NumberEntry.

The panel then calls the helper with its formatted loop current, and its behaviour stays the same. The panel also gains the loop check button and forwards notifications to the dialog. A test should pin down that the entry has bounds 3.8 and 22.0, the prompt arguments, EnteredText staging, and the initial text passed through unchanged.